With fractional person or item weights, the weighted top and bottom scores are sums of many products, and tiny floating-point error can make them land just beside a whole number or a half. The item score range then rounds to the wrong integer. Results should not depend on summation noise, and every report should round these weighted scores the same way.

Right now item_score_range adds up w times each group's top category and w times its first category value, then passes top and low straight to nint. With weights like 0.1, a true 2.5 can come out as 2.4999999, or a true 3.5 as 3.4999999, and nint then moves the bounds of the score table by one. I expect the test-score range and the person-score range to have the same flaw, and the ceil-based drawn counts and the exact-equality end-score checks in estimation probably come from the same cause.

So I want one tolerant helper in a shared weighted_sums header, weighted_score_nint, used everywhere. Patching the rounding by hand in each place could leave the reports disagreeing with each other. The third field, static_cast<float>(top), stays unrounded as the true maximum. A test should give a weighted sum that is a whole number or a half plus or minus a few ulps, and check that the range comes out the same each time.